The settings tree has to know each page class by hand, both to hand it its data and to wire up the pages that depend on each other. Adding or moving a page means editing that central code. The DoS detection page should announce itself so the tree can find it and feed it its data without that central knowledge.

Today CDosDetectionDlg is only declared to MFC through IMPLEMENT_DYNCREATE. Whatever builds the settings tree probably has to name the class and call its SetData directly. The other pages are moving to a registry in monitor/core/SettingsPageRegistry.h: each one registers its class name and a pointer to its SetData. Cross-page links, such as the one between CESMTPCommandsDlg and CAuthenticatedUsersDlg, are registered on their own by the library that knows both classes. To fit that scheme, this file includes the registry header and adds a file-static SettingsPageRegistration<CDosDetectionDlg> keyed by "CDosDetectionDlg" with &CDosDetectionDlg::SetData.

The key string has to match the class name that the tree looks up. A typo would fail quietly. The template also needs SetData's signature to fit what the registry expects. CDhaDetectionDlg had to loosen its page parameter to CWnd*, so I should check the signature here. The static object sits in this translation unit, so it probably has to survive linking from a static library.

A test should pin down two things: that looking up "CDosDetectionDlg" in the registry finds an entry, and that calling it forwards the params to the page.